The display code picks its texts by bare numbers. Calls look like Text(37), Text(49) or Label(3 + i, …), and On/Off is chosen as 83 versus 84. Nobody can tell which string a call shows without looking it up in the text table. A wrong or stale number compiles without complaint. We want every text lookup in the panel's page, menu, chart and commissioning drawing to name the text it means. The compiler should reject a plain integer where a text is expected. What the screens draw must stay exactly as it is today.

At present the shared Text helper takes a u16 and forwards it to GetText with the current language. The local Label helper in this file also takes a u16. Most callers pass a literal. BuildLanguagePage shows 37, BuildSupplementaryPage takes its second line from 49, and OnOffText chooses between 83 and 84. The fifth temperature row uses 12 or 14 depending on supplementaryFunction. DrawMenu computes its five row labels as 3 + i. That arithmetic only works because those five strings sit next to each other in the table.

The real problem is that the id is an untyped integer. Any u16 is accepted, so a reordered text table or a typo goes unnoticed. The page tables elsewhere already declare their rows as TextId, so a named-id header is the natural anchor. I will make Text and Label take TextId, include the text id header from the display header, and replace each literal with its named constant. For example, the On/Off pair becomes kOutputOn/kOutputOff and the temperature row becomes kTank2Top/kHeatingReturn.

DrawMenu needs more than a rename. I could keep the arithmetic and offset from the first menu id. That would still depend on the table's ordering, and it would mean doing integer maths on what is supposed to be an opaque id. Instead I will spell out the five rows in a constexpr array beside DrawMenu: measurement, solar yields, settings, system data, check. The loop then indexes that array. The loop bound of 5 and the row geometry, 46 and 70 + 34*i − d, stay as they are. The array is in the same top-to-bottom order, so the drawn labels should not move.

The other files need the matching changes. The page label tables, ListRows' supplementary second line, the commissioning NextLine (which also takes the id type), FaultLineText, FaultDescription, and the chart's hours unit and weekday abbreviations all switch to named ids. kNoTitle becomes kNoText rather than a 65535 literal. FaultDescription's special case for 0 becomes kUnlistedFault. I need to check that this name really maps to the same value the old comparison used, otherwise unlisted faults would start showing a blank text. If TextId is a strong type, any arithmetic or implicit conversion left somewhere would now fail to compile, and I want exactly that. I should grep for remaining Text( or GetText( calls with numeric arguments in files I have not opened.

Edge cases follow from the values themselves. Each named constant must equal the number it replaces, or the screens change silently. The ternaries in OnOffText and in the temperature row must produce the id type on both arms, which they do when both sides are Txt constants. PickText and the PrintRightAligned layout are untouched. I will also drop the stray blank line near the top of the namespace while I am here.

A test should pin down the mapping rather than the rendering. For each named constant used here it should check that Text returns the same string the old numeric id produced in every language. It should also check that the menu rows come out in the old 3..7 order, and that OnOffText(1) and OnOffText(0) match the former 83/84 strings. A compile-time check that passing a plain integer to Text is rejected would hold the guarantee in place. If the id type cannot enforce that, the review should note it.